The control blocks read from PROBLEM, PRINT and CONTROL get rewritten later by the set-up sections. The PILE header overwrites slump, concrete density and partial fixity. A run without soil forces the tip restraint. A column run changes what the analysis does. Afterwards nobody can tell what the user entered from what the run actually analyses, and the foundation echo reads values from the wrong place. The control blocks should hold only the input as read. The values the run analyses should live with the pile model, so both can be reported and reasoned about.

Today `take_pile_header` writes slump, concrete density and partial fixity into `model::ControlParameters`. `fix_tips_without_soil` rewrites `itip` and `tstif` inside `AnalysisControl`. `RunControl` carries soil layer and SPT counts, cap flags, missing piles, a column flag and the soil DOF count, all filled in by the set-up sections. The mesh takes `kfix` as an argument, and that value comes from the analysis block. So the blocks mix what was read with what was decided. The foundation echo pulls the cap values from `run.blocks.run`.

I'm moving all of these into `PileModel`. That means slump, concrete_density, a `soil_mode`, a `TipRestraint tips`, `kfix` (0 pinned, otherwise fixed, default 1), `column`, `missing_piles`, `soil_layers`, `spt_records` and `soil_dofs_per_node`. I'm not adding more fields to the blocks, because a later reader would still see mutated "control input". The new `TipRestraint` struct keeps ITIP and TSTIF together so the no-soil fix can operate on it alone. `mesh()` drops its parameter and uses the model's own `kfix`. The `soil_dofs_per_node` default changes from 4 to 0. The comment says 4, or 3 in the coupled modes, and 0 when there are no soil equations, so the zero case must really come out as zero rather than relying on the old default. The soil mode defaults to `nonlinear_multipliers` until the set-up overrules it.

Every caller needs updating. That covers `lay_out_piles`, `generate_model_stage`, `build_pile_soil_model`, `write_pile_file_header`, the soil reader's use of `spt_records`, and every `mesh(kfix)` call. The place that fills these fields from the control blocks before overriding them still needs a look. Tests should pin down a column run (no soil, no tips), a run without a SOIL section (tips forced to 2 and 1.0e20 with warnings), and an echo showing the model's cap and fixity values.